Some output targets convert spreadsheet dates themselves, but today they only get a date cell's formatted display text. They need the cell's raw date serial, expressed in one date system for both 1900 and 1904 workbooks. Numbers that a date format would show as plain numbers must be excluded.

Today the header offers DecodeExcelDateTime, which turns a serial into calendar parts and rejects negative, non-finite or post-9999 serials. It also defines kExcelSerialLimit and kDate1904Offset. Readers expose only display text, so a target wanting a true date has to parse strings. I am adding a per-cell query on the reader interface. Both the xlsx package reader and the xls sheet need the same rule: the cell is a date when its format is a date format and its serial falls inside the calendar. I am putting that rule in one small inline helper here so the two readers cannot drift. The helper normalizes to the 1900 system by adding the 1462-day offset for 1904 workbooks. It accepts a serial that is not negative and whose shifted value is below kExcelSerialLimit.

The check is written as !(serial >= 0) so that NaN is rejected. On rejection the helper leaves out untouched, as the interface promises. In xls, the check needs a lazily cached date-format flag per XF, so TXfFormat gains a field that starts at -1. Tests should cover four cases: 0 is accepted, a negative or NaN serial is rejected, the value just below the limit passes, and a 1904 serial comes back shifted while a shifted value reaching the limit is refused.